The file-system helpers take a std::string path, and that string can hold a NUL character. The system call sees only the part before the NUL, so a check or a create can act on a different path than the caller asked for. A path with an embedded NUL should name nothing: the existence tests should say false, and the operations should fail with EINVAL.

Right now PathExists, IsRegularFile, CreateFolderChain and the internal Open helper pass path.c_str() or the path straight to stat, create_directories or open. A std::string can hold '\0'. The C interface stops at the first one, so "a\0b" is read as "a". That can report a file as existing, or create and open it, under a name the caller never gave. I'm putting one small helper in an anonymous namespace that looks for '\0' in the string. The two predicates return false when it finds one. CreateFolderChain and Open return std::unexpected(EINVAL) before touching the system. That fits the existing errno convention, so callers can word the error as they already do.

Catching this in Open covers every function that opens through it. Any other entry point that bypasses Open still needs a look. I'll describe the rule in the header comment. Tests should pin that a path like the name of an existing file followed by "\0x" gives false from both predicates and EINVAL from creating a folder chain and from opening, and that nothing gets created.